The setup window's menu bar takes whatever height the platform's style gives it. That makes the window's overall size vary from one platform to another, when it should keep its classic inside: an 18-pixel bar above the 473 x 385 twip layout, 473 x 403 in all. Separately, the help menu tests build the shipped-pages address by hand, which breaks on Windows paths.

Today the help menu test builds ShippedPages by prefixing "file://" to the application folder path and appending "/site/". That works for a POSIX path like /tmp/x, but a Windows path such as C:\... gives a malformed file URL. The browser-facing code probably produces a properly encoded URL, so the expectation should come from QUrl::fromLocalFile, using toString(QUrl::FullyEncoded). That yields the same kind of address on every platform, including spaces and drive letters. To do this I need to include QUrl.

The window itself: frmSetup fixes the client at kClientWidth by kClientHeight twips, but the QMenuBar is left to the style, so the window's height drifts. I fix the bar at 270 twips. At an 8-point face that is 18 pixels, which gives 473 x 403 regardless of platform. Setting only the bar's height, rather than the whole window's size, keeps the layout doing the arithmetic.

A new test should pin both values: the bar's height of 18 and the window's size of 473 x 403. The other Windows-only test adjustments, such as the Wine font height and the POSIX permissions and links, belong to the same effort to get the suite running there.